Building a scene signature from a video frame can write past the end of the signature's pixel buffer: the scaler sometimes writes beyond a row's end, and the last row has no room after it. Real clips in different sizes and pixel formats must scale into signatures without stray writes, so memcheck runs stay clean.

Right now `SignatureMaker::make` passes `signature.rgb.data()` to `sws_scale` as the only plane, with a stride of exactly `SceneSignature::width * 3`. The rows are packed with no gap, so when the scaler's vector code writes past a row's end, it writes into the next row (which is then overwritten anyway) or, on the last row, past the end of the array. Which sizes and pixel formats trigger this depends on the input, so I can't just rule out certain formats.

I'll keep the signature's packed layout, which `count()` and `difference` probably rely on. Instead the scaler gets its own scratch buffer: a 128-byte stride, aligned to 64, with 64 spare bytes after the last row. I then copy `rowBytes` per row into the signature. That needs `<cstring>`. I'd rather not pad the signature itself, because that would change its layout for every consumer. The stride of 128 only works while a row fits inside it, so I still need to check `width * 3` against it. A test should run clips in each real size and pixel format through `scan` under memcheck and check the keyframes come out as expected.